Rows of the NMEA listener table keep every attribute the program does not know itself, so that saving the table writes them back. A row with many such attributes makes both load and save slow: reading walks the row's attributes once per index, and writing searches the row for each name before setting it. A kept name that is not a valid XML name only fails later, when the save refuses it. The kept attributes should be read in one pass and written back without searching. A name that cannot be written again should be left out with a note when the table loads.

Today `TXMLNode` offers attribute reading only by index: `AttributeCount`, plus `AttributeName(i)` and `AttributeValue(i)`, each resolved through `XmlAttributeAt`. That probably walks from the first attribute to the index, so a full loop over a row grows with the square of its attribute count. The listener's `Load_Row` makes things worse by calling `AttributeName` twice for each index it keeps. On the way out, `SetAttribute` takes the writable node, rejects non-elements, looks the name up with `XmlFindAttribute`, and only on a miss checks the name and appends. Because `Row_Saved` calls it for every kept attribute, each call searches a row that keeps growing, which is quadratic again.

I'll add a single-walk accessor that returns every name/value pair in document order by following `first_attribute` and `next_attribute` on the node. I'll also add an append that skips the search. To keep the two writers from drifting apart, I'll split `SetAttribute` into three shared pieces: the owner check, which keeps its existing message; the name check plus append; and the UTF-8 value set. `SetAttribute` keeps its behaviour: the element check runs first, and the name is checked only when nothing is found. The append always checks the name, and it leaves duplicates to the caller, since a name twice is not XML.

Shifting that duty to the caller means the listener has to guarantee unique, valid names at load time. It already skips its own attributes. It must also keep only the first of a repeated name, which differs from the find-then-set path, where the last value of a repeated name won. Any name that fails `xml::IsName` is dropped with `Note_Incomplete`, so it can no longer throw during save. A test should pin down several things: the walk's order and unescaped values, including an empty value; an empty list for an element without attributes; an appended attribute landing last with its value escaped, while `SetAttribute` on an existing name still replaces that value in place; and that appending rejects both an invalid name and a non-element.